Two places list the entries of a folder with the same hand-written sequence: open the folder relative to a descriptor, wrap it for reading, walk the entries, and take care to close on every path. One is the search for the name the writer keeps beside an output file. The other is the scan for record files that stopped runs leave behind. The copies can drift apart, and each must get the cleanup right on its own. Folder listing should behave the same everywhere and be written once, with no change in results.

Today writersSecondName opens "." under place.folder, calls fdopendir, and closes the raw descriptor itself if fdopendir fails. It then walks readdir and runs fstatat against dirfd(folder) for each name writerOf accepts. On a match it sets found and breaks, so that closedir still runs. putRightWhatStoppedRunsLeft repeats the same open and cleanup, keeps only the names isRecordName accepts, then sorts them. Both loops exist only to get a list of names, and each one carries its own error handling.

I plan to let both callers use namesIn(folder), which returns the names as a vector of strings. I'm assuming an unreadable folder gives an empty list, as both call sites do now, and I still need to confirm that in its definition. With that in place, writersSecondName can loop over the names and return as soon as it finds a match. There is no directory handle left to close, so the found-and-break shape goes away. fstatat now takes place.folder->get() directly, which names the same folder dirfd used to reach. I can move each name into second.name only on a match, since the loop variable is not read after that. In the other file, records becomes namesIn followed by a remove_if on isRecordName, and the sort stays. The other file also gets folderNameOf for the folder label. With the listing gone, this file no longer needs dirent.h. Signal, cstdlib, ctime, fstream and sstream look unused here too, so they can go.

Tests should check that a second name sharing the output's device and inode is still found. They should check that a non-matching or symlinked entry is skipped, and that a missing folder returns nullopt. For the stopped-runs scan, only record names should come back, in sorted order.